The standin test support keeps its own copies of logic that exists elsewhere. It has a private process scan for VBoxSVC.exe that repeats the pipe tests' lookup of processes by name, and its VirtualBox activation has its own retry around a server that is just shutting down. The pipe test helpers for process names and log counting also sit in a suite-specific namespace when other suites need them. I want one shared version of each, used by every suite, so that fixes to process lookup or activation retries land in one place and the tests exercise the product's own activation path.

Today standin_support has an anonymous-namespace VBoxSvcProcesses that calls EnumProcesses into a fixed array of 4096 ids. It opens each process with query and VM-read rights, compares GetModuleBaseNameA with "VBoxSVC.exe", and collects the matches. FindVBoxSvc takes the first match and KillVBoxSvc terminates each one. The pipe tests carry ProcessesNamed, built on ProcessName, which does the same work for any name. CreateVirtualBox loops up to three times over CoCreateInstance with CLSCTX_LOCAL_SERVER, sleeping 200 ms whenever it gets HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE) or RPC_E_DISCONNECTED, because a server that is ending can refuse activation.

The cause is plain duplication. The pipe helpers ProcessName, ProcessesNamed and CountLogMessages belong with the general helpers, so I am moving them into testsupport and declaring CountLogMessages next to ReadLogMessages and LogHolds and the two process helpers after RunProcess. Then standin_support calls testsupport::ProcessesNamed("VBoxSVC.exe") and drops its private scan and the psapi include. For activation, I would rather call standin::CreateVirtualBoxObject from standin/common/common.h than keep a second retry loop in the tests. That way the tests use the same retry policy the product uses. I still need to check that it retries on the same two errors, or the tests could turn flaky when a server is shutting down.

There are edge cases. The shared ProcessesNamed skips pid 0 and ignores the return value of EnumProcesses, but bytes starts at zero, so a failed call still gives an empty list, as the old early return did. The match stays exact-case. In the pipe suite, LogMessagesOf returned nothing when the log file was missing, and its callers now use ReadLogMessages. I need to confirm how that function behaves when the file is absent, because the comment only says it fails on badly stamped lines. The shared CountLogMessages is documented as returning 0 when there is no log.

Other suites that used pipe_test::ProcessesNamed or LogMessagesOf switch to the testsupport names. Each header loses or gains those declarations. The existing tests should pin this down: FindVBoxSvc and KillVBoxSvc still find and end a running VBoxSVC, the VBoxSvcTest expectations hold with the shared lookup, and activation still succeeds right after a server exits.